The telemetry overlay listener should accept UDP datagrams only from the local machine unless the user sets a different bind address. Today we cannot be confident that other hosts on the network cannot feed overlay data into it. The default bind address should be loopback, and the user should still be able to pick an address and port in the app config. A test should prove that, with default settings, a datagram sent to the machine's non-loopback IPv4 address is never counted.

TelemetryPageState opens a UDP listener on the overlay port, and the existing test checks only that the listener comes up, logs "✅ UDP listener initialized on port", and stops running once closed. The listener's address comes from TelemetryConfig::bindAddress. TelemetryConfig::fromConfig reads that value from AppConfig, and a separate configuration test expects it to default to "127.0.0.1" and take "feeds.bindAddress" when set. Loopback as the default keeps the port closed to the network by default. A user who really wants remote feeds can still set "0.0.0.0". I take the default from TelemetryConfig::fromConfig(AppConfig()) rather than hard-coding the string, so the test follows whatever the real default is.

The test needs an outside address to send to. It walks QNetworkInterface::allAddresses() for a non-loopback IPv4 address and skips on machines that have none. It then starts listening with the default bind address and checks that boundOverlayAddress() reports "127.0.0.1". Next it sends one record to the outside address and one to LocalHost. The second one is the proof the listener works, so it waits until speed becomes 22. After a short extra wait for any late datagram, overlayDatagramCount() must be exactly 1. That pins down that the packet sent to the outside address was not received within the 100 ms wait. The test needs the boundOverlayAddress() and overlayDatagramCount() accessors on the state, which probably still need to be added or checked.